The main window's array-type handlers compare the selected array against bare numbers: 0 for "mixed", 8 for gradient, 9 and 10 for the pole-pole arrays, and 3, 4, 13 and 14 for the pole-dipole arrays. The depth-level count is also written as a literal 128. A reader has to know the order of the array list to follow these handlers, and a reordered or extended list would break them without any warning. The handlers should state which array they mean by name. Their behaviour must not change: the same panels, buttons and remote electrodes must follow each selection.

Four places decide their behaviour from the array type. ArrayTypeListClick picks remote B for array 8 and remote N for everything else. It hides the spacing-level grid and disables MoveComputeBtn and CreateNewSeqBtn when the index is 0, and forces Vab for indices 9 and 10. BoreholeArrayTypeListClick skips ComputeSpacingLevelDepths(true, 128) for array type 0 and hides the grid for index 0. UpdateRemoteElectrodePanel switches on 3, 4, 13 and 14 (remote A only), 8 (A and B) and 9 and 10 (A and N). StoreSecondRemote writes to kRemoteB for 8 and otherwise to kRemoteN. The remote slots already have names, but the array types they depend on do not.

The shared header now has a TArrayType enumeration. Its values are fixed to the list positions and to TElectGrid::ArrayType, from atMixed = 0 to atCrossDiagonalPoleDipoleReverse = 14. The sequence code already uses these names in SetArrayType and FitCount, so this window should use the same vocabulary. I plan to replace each literal with its enumerator: atGradient, atMixed, atCompletePolePole and atCrossDiagonalPolePole, and the four pole-dipole names. The "pole-dipole", "gradient" and "pole-pole" case comments become redundant once the labels carry those names. I will keep only the notes about which remotes apply.

I am keeping TArrayType as a plain, unscoped enum. An enum class would read more strictly, but ArrayType is an std::int32_t that is stored in files and compared against combo-box indices. A scoped enum would need a cast at every comparison and switch, and those casts would add noise without catching anything here. The unscoped enum converts implicitly, so `index != atMixed` and `case atGradient:` compile against the int values as they stand. Each comparison keeps exactly its current truth table.

BoreholeArrayTypeListClick has a subtle point. There, ArrayType holds a borehole-list index, not a line or surface one. Comparing it with atMixed is still right, because the header documents that 0 means "mixed" in the borehole list too, and TBoreholeArrayType starts at 1. I will not use any other TArrayType name in borehole contexts, because the numbers mean different arrays there. For the 128 passed to ComputeSpacingLevelDepths, I want to use kLevels, which the level-selection code already uses (kOneSpacingLevels = kLevels - 1). Before I substitute it, I need to confirm that kLevels really equals 128. Otherwise the depth computation would change silently. UpdateDepthLevelCommands has a similar `ComputeSpacingLevelDepths(true, 128)` call that probably deserves the same treatment once that is confirmed.

Other code that reads ArrayType with literals deserves a look so the vocabulary stays consistent. That includes the remote-electrode indexing in DisplaySequence, which still uses 1 and 3 for the remote slots where this file uses kRemoteB and kRemoteN. Nothing here changes stored data or the list contents. The enum values must stay aligned with the UI list order, and the header comment makes that contract explicit.

Since this is meant to be a pure renaming, a test should pin down behaviour that already exists. For each list index from 0 to 14, it should check:
- which remote labels and panels UpdateRemoteElectrodePanel shows;
- that StoreSecondRemote writes B only for the gradient array;
- that the spacing grid is off only for "mixed", and the move/create buttons are always off for it;
- that Vab is forced for the two pole-pole arrays.

A small static check that the enumerator values equal their list positions would guard against reordering, which is the point of naming them.